The petal mapping test builds its own answers to fact queries: warnings, missing units, model text, selection and model queries. Other petal tests need the same answers, and a private copy in one fixture will drift from theirs. The fixture should answer queries exactly as every other petal test does.

Today PetalMapping::Fact does all the work itself. It joins warnings_ with line feeds, lists each missing unit as "package in fileName", returns testing::ModelText for "model", sends "select|" queries through testing::SelectFact with ResolvePetalSelection, and passes anything else to testing::Query. That is why it pulls in model_query.hpp and petal_reader.hpp. Other petal tests probably need the same dispatch, and copies of it would drift. I'll move the body into a shared testing::PetalFact(model, warnings, query) in a petal facts header. The fixture then forwards to it and includes that header in place of those two.

The behaviour must stay identical, including the empty-string joins and the "warnings" return before the missing-units branch. Nearby, labels in case files now go through Unescape. Operations with an empty return type drop " -> ". Associations gain a "role classes" query. Any expected sections that print a void operation need a look. The existing mapping cases should pass unchanged and are the test of the move.